The benchmark programs no longer compile. The error type carried by the project's expected-style results has become a structured object rather than a plain string, so every benchmark that passes the error straight to `SkipWithError` breaks. This includes the RPC and fan-out benchmarks. The benchmarks should build again and still report the readable error text when a run fails.

In the RPC benchmarks, `BM_RpcCannedReply`, `BM_RpcSearchingWorker` and `BM_FanOut16Segments`, a failed result from `distributed::rpc::call` or `client.segment_bm25_search` is handed to `state.SkipWithError(r.error().c_str())`. That only works while the error is a `std::string`. The error is now a struct that carries a `message` string, probably next to other fields such as a code, so `.c_str()` on it no longer resolves. The smallest fix is to pass `r.error().message.c_str()`. It keeps exactly the text the benchmark output showed before, and it needs no extra formatting helper. I could add a to-string function that also prints the code, but for skip messages the plain message is enough, and using it keeps every benchmark consistent.

The same mechanical edit is needed everywhere `SkipWithError` takes an error. That covers the SQL, OLAP, WAL, segment, snapshot, compaction and ingest benchmarks, and any other call site in the project still needs a check. Because these benchmarks only report a skip, behaviour on success stays the same. The real check is that the whole benchmark target builds. A forced failure, such as calling an unreachable address, should show the message text in the skip reason.